Parts of this file do not match the project's code-formatting style, so running the formatter over it rewrites lines. Every later edit then carries unrelated whitespace noise. The file should be brought into line with the formatter so it stays quiet here, with no change in behaviour.

Two spots in this file are out of step with what the formatter produces. In `readSettingsAgain`, the `out.note` call that warns that INITVOLUMESIZE changed has its string continuation lines aligned under the opening parenthesis. The formatter instead wants a break right after `out.note(`, with the format string and the three `volume.region().upper` arguments indented one level. The `ProgramWatch` constructor is split across two lines, but the signature, initializer list and empty body fit within the column limit on one line. That is probably allowed because empty bodies may stay on a single line.

I am taking the formatter's output as it is rather than hand-tuning the layout or fencing the call off with format-off markers. Making the tool the single authority is the point. Nothing semantic moves: the string literals, the format specifiers and the argument order all stay identical, so the note text is unchanged. No new test is needed. The build and existing tests should behave exactly as before, and a formatter check over this file should report no differences.